The server runs its I/O on several worker threads, and a SIGINT or SIGTERM can shut it down on one thread while another thread is accepting a connection on the listening socket. Shutting down during active accepts should be race-free and reliable.

Today `Server` builds `acceptor_` on the plain `io_` context, and `run()` starts several worker threads on that context. The `signals_` handler calls `shutDown()` directly on whichever worker receives it. `shutDown()` probably closes the acceptor. Meanwhile an `accept()` completion handler may be running on another worker and starting the next `async_accept`. Two threads then use one acceptor at once, which Asio does not allow. I mean to give the acceptor its own strand by constructing it with `asio::make_strand(io_)`. Its accept handlers should then run on that strand by default, and the signal handler will post `shutDown()` to `acceptor_.get_executor()` so the close runs in the same order.

A mutex would also work, but it would add locking around every accept. Putting the whole server on one strand would serialise work that need not be serialised. I still need to check whether `shutDown()` touches other shared state that the strand does not cover, and whether `accept()` binds its handler to another executor. A test should send SIGTERM while clients connect quickly against several workers, preferably under ThreadSanitizer, and check that the server exits cleanly.